Appending a clause list to itself does not work reliably. The literals get copied from a range inside the same storage that is being grown, which is undefined behaviour. `x.append(x)` should always leave `x` holding its clauses twice, in order.

Right now `append` copies `other.offsets_` into a temporary `ends` vector first, to cover the case where `other` is `this`. It then inserts `other.lits_` into `lits_` directly. That guard only protects the offsets. Inserting a vector's own range into itself breaks insert's precondition, and once `lits_` reallocates, the source iterators dangle. I could reserve first or copy just the literals. The first still breaks the precondition, and the second means special-casing both arrays. The simplest fix is to detect `&other == this`, copy the whole list, and append the copy. Self-append is rare, so the extra copy costs nothing that matters.

With that branch in place, the general path no longer needs `ends`. It can read `other.offsets_` from index 1 onward and push `base +` each value. `base` is taken before the insert. It also reserves `offsets_` by `other.size()`, which is probably the clause count. Tests should cover a list appended to itself, large enough to force reallocation, and check that the clauses appear twice, in order. They should also cover self-append of an empty list and ordinary append between two different lists.